When the trump question comes up while a window or dialog box holds the keyboard, closing that window leaves the keyboard with nothing. The arrow keys then do nothing until the user clicks. The still-open question should get the keyboard back on its own once the window goes.

The handler on QGraphicsScene::focusItemChanged only acts when the new focus item is proxyAtouts_ and the old one was a dialog found by boites_.dialogueDe. It ignores a change made with MouseFocusReason. When a window or box hides, the scene's focus often drops to nullptr rather than moving to the band. Nothing then hands the keyboard to panelAtouts_, so the open question sits unreachable.

When the new focus is null, I defer with QTimer::singleShot(0) so any focus reassignment in flight settles first. After that I re-check three things: the scene still has no focus item, the scene itself has focus, and proxyAtouts_ is visible. Only then do I call panelAtouts_->focusPremier(). This keeps me from stealing focus from the menu bar or another widget, or when no question is showing. Putting the check inside the null branch and returning early leaves the existing dialog path untouched. In the test I add a "window closed" row that hides the dialog and its proxy, then expects the trèfle button to get focus and Right to move along the band.